When a recording publishes its rows to the team's server and the server cannot be reached, the rows wait in a spool beside the file. Today they can only be sent by starting another recording to that file. Users need a way to send them on their own from the command line. The message for a failed send already tells them to use --sync.

The entry point of the program sends the library commands to their own runner under a bare QCoreApplication, with no window. It passes along the arguments and the program's file name taken from argv[0]. Any other command line either records headlessly or opens the window. A spool left by a failed publish is only sent again when HeadlessLogger starts a run without a trigger and calls sendEarlierSpool. If that send fails, the recording refuses to start and tells the user to run --sync. So --sync needs its own dispatch. Otherwise it would fall through to the recorder or the window.

I'll copy the library pattern exactly and put a sync_command namespace with isSync and run beside it. The check comes after the library one and before the recording check, so --sync never opens a window or records. The program name is passed on so usage text can name the binary. The spool sending itself probably lives in team::sendSpool, and run should reuse it. Edge cases to handle are a file with no spool, a server that still cannot be reached, and a missing file argument. Tests should pin down that --sync is routed before recording and that run returns a non-zero code when the send fails.